The mail and folder receivers open the invoice database on their own, with a bare connection taken from the data module's connection string. The rest of fprz uses a different per-database object. The receivers should open the database the same way fprz does, so both paths agree on which database they use and how it is set up. The concurrent mail-receive test should keep working unchanged.

Today OpenReceiveDatabase fills a caller's DbConnection from TDataModule1::DataLinkConnectionString(), checks the invoice store's tables, and closes the connection on failure. Each caller declares its own DbConnection and must close it itself. The program elsewhere now works through an InvoiceDatabase object, so the receive path is a separate way of finding the database. I will make OpenReceiveDatabase return a std::unique_ptr<InvoiceDatabase> built by InvoiceDatabase::openProgramFolder(ProgramFolder(), why). It returns nullptr with *why set, and the table check runs on db->connection(). Ownership then frees the connection, so the explicit close calls go away.

Every caller changes the same way: the GUI main, RunFolderImport, RunMailOnce and this test. Each holds the returned object for as long as it uses it and takes a DbConnection reference from it for MailReceiver, FileReceiver or TReceiveFrm. In the two-receivers test each thread must still get its own object, which is its own connection. Each thread's object must also live until receive() finishes. The test should still show that each invoice is stored exactly once.